A memory check is joining the schedule check, and its rule table should be tested against the manual page and README the same way the schedule rules are. Today the helper that reads and normalises those documents lives only inside the schedule check tests, so other test files cannot use it.

Inside the schedule check tests, DocumentText opens a file under CFGXLATE_SOURCE_DIR and drops every backslash, so the manual page's escapes disappear. It also folds each run of whitespace into one blank, which lets RuleTableIsWhatTheManualAndReadmeSay match rule text no matter how the lines wrap. The memory check brings its own documented rules, probably spelled out in doc/cfgxlate.1 and README.md, and its test needs exactly the same normalisation. A second copy of the function could drift: if the two versions ever handled escapes differently, the two tests would no longer agree on what the documents say.

So I am taking the helper out of this file and putting it somewhere both test files can include, probably a small shared test header. RuleTableIsWhatTheManualAndReadmeSay keeps calling DocumentText under the same name, so the schedule test should behave as it does now, as long as this file includes the new home. I still need to check whether this file has any other use for fstream, sstream and cctype once the helper is gone. The new home must also see CFGXLATE_SOURCE_DIR. The existing schedule test should pass unchanged, and the memory rule test should rely on the same shared helper.